Changing how a field looks does not reach the controls reliably. Setting a display label, display width or a display/edit format often leaves grids and controls stale. Alignment and format changes force a full column rebuild when a repaint would do. Each property should notify its links with the right weight, and only when the data set is open.

Today SetAlignment, SetVisible and TNumericField::SetDisplayFormat each send deLayoutChange whenever the field has a data set, even a closed one. SetDisplayLabel, SetDisplayWidth, SetEditFormat and TDateTimeField::SetDisplayFormat are inline setters that only store the value, so links never hear about them. I'll add one protected helper on TField that sends deLayoutChange or deDataSetChange only when FDataSet is set and Active(). Every setter will first return early if the value is unchanged, then call the helper. Visibility, label and width change the grid's columns, so they count as layout. Alignment and the formats only change how cells are drawn, so a repaint is enough. A shared helper is better than copying the checks into each setter. Those four setters have to move out of the header.

The test on HundredRows should fire alignment, label, visible twice, and an ID display format. It expects the events "changed, layout, layout, changed": the repeated SetVisible(false) must produce nothing. It also checks that DisplayText becomes "0001" and that DisplayName picks up the new label.